The step commit is slow. Every turn, each cell copies its pending fields into the live ones one value at a time, and checks each value for infinity or NaN as it goes. Almost every value is finite, so the check nearly always finds nothing, yet it costs time on every cell and every field. I want the commit and the matching copy at the start of a step to be cheaper. The result must be identical: any non-finite value is still clamped the way clamp01 does.

Right now beginStep copies each cell's field array into next with std::copy. commitStep, walking the lattice's walkOrder, moves next back into field one float at a time, calling std::isfinite on each value and choosing between the value and clamp01(value). That per-field branch is the expensive part, and it almost never fires. I plan to do both copies as a single std::memcpy of the whole array, sized by the destination array. Then I check the whole next array at once by reading its bits as uint32 and testing whether any value has all exponent bits set (0x7f800000), which is exactly the infinity-or-NaN pattern. An and-reduction over the array with no early exit lets the compiler vectorise it. Only when that check fails do I fall back to the old per-field loop, overwriting just the non-finite entries with clamp01. The values were already copied unchanged, so the result is the same as before.

I use memcpy into a uint32 array rather than a reinterpret_cast so that I avoid strict-aliasing trouble, and that is why cstring is needed. The helper takes a reference to an array of exactly cellFieldCount, so a size mismatch fails to compile. The bit test assumes IEEE-754 binary32 floats. Denormals and negative zero keep exponent bits not all set, so they count as finite. A test should feed in positive and negative infinity, NaN, a denormal and -0.0, and confirm that the committed fields match what the old per-field logic produced.